Loading large 3MF meshes spends more time than it should on the triangle elements. They are by far the most numerous element in a model part, and each one's attribute list is currently searched separately for v1, v2, v3, pid and p1. I want each triangle's attributes read in a single pass instead. Behaviour must not change: the same fields are accepted, pid and p1 stay optional, and every existing error message stays word-for-word the same, including which corner is named when one is missing or is not a whole number.

Today `addTriangle` calls `ThreeMfXml::attribute` once for each of v1, v2 and v3 inside the corner loop, then twice more for pid and p1. That is five lookups per triangle. If `attribute` scans the null-terminated name/value array, as it probably does, that means five walks of the same short list for every triangle in the mesh. The corner names come from a static `kCorners` table, and that table also feeds the error text.

My plan is to walk `attributes` once. I take each name through `ThreeMfXml::localName` and drop its value into a five-slot array: v1 to v3 in slots 0 to 2, pid in slot 3, p1 in slot 4. Anything not written stays null. The matching is by hand. A 'v' followed by '1' to '3' and then the terminator maps to its slot. 'p' plus "id" maps to pid, and 'p1' with a terminator maps to p1. Because the terminator is checked, names like "v10" or "p12" are ignored. I need to confirm that going through `localName` matches how `attribute` already treats prefixed names. I expect it does, but that is worth a look. If a name somehow appeared twice, the last value would win. A conforming XML parser should reject duplicate attributes before this point anyway.

Once the values are gathered, the corner loop reads from the array. I build the error text as "v" plus `i + 1`, which gives exactly the "v1"/"v2"/"v3" wording that `kCorners` gave, so the table can go. The pid/p1 block keeps its logic and message and just reads slots 3 and 4. The tests should pin down a few things. A missing or non-numeric v2 must still name v2. A triangle without pid and p1 must still load. A bad pid must still give the "pid and p1 must be whole numbers" message. An out-of-range index must still report the vertex error. The updated reader tests exercise that last one on an object with no vertices, together with an entity-decoded name.